Encrypting a signed or certified PDF, or one with usage rights, silently invalidates its signatures. Encryption should refuse such a document with its own error code and a clear message saying what is signed, and go ahead only when the user passes --invalidate-signatures.

PdfErrorReport::For builds a lead sentence per code and joins it with the catalogue entry's sentence. CodeName maps each code to its stable name and falls back to "damaged". There is no code for a signed document yet, so I am adding kSigned to the catalogue enum. That forces a case here, and the public enum and its static_assert have to move with it. The catalogue entry's text is the prefix "DocumentEncryptor:signed:", and the detail carries that prefix followed by what is signed, for example "2 signatures and a certification". So I strip the prefix, clamping with std::min so that a short detail does not throw, and return early with a message of my own instead of the generic lead plus sentence.

The pronoun matters. "1 signature", "a certification" and "usage rights" each take "it", and anything else takes "them". A test should check the CodeName "signed", both pronoun forms, the --invalidate-signatures hint, and a detail shorter than the prefix. Whoever throws this error, probably the encryptor, still needs a look to make sure it writes the detail in exactly that form.